Measured and diff runs go down their own early-return route in Run instead of through the same dispatch as every other command. Two routes make behaviour drift. Every command should produce its output in one place. Whether a command works on a design should stay a parsing detail, not a public part of the CLI interface.

Today Run asks TakesDesign first. For Measured and Diff it writes FileCommandOutput and returns kSuccess before any Design exists. That helper only chooses between MeasuredOutput and DiffOutput. Meanwhile CommandOutput already has Measured and Diff cases, but they fall through to FormatBodeCsv with the Bode case, which is misleading. So the dispatch is split across two functions and a guard. Because of that guard, TakesDesign has to be declared in the header. I'd rather give those two cases real returns in CommandOutput and drop FileCommandOutput and the guard. TakesDesign then only serves ParseCommandLine, so it moves into the anonymous namespace and its declaration leaves the header.

The cost is that Run now always builds a Design and calls PrepareDesign, even for measured and diff. I still need to check that PrepareDesign copes with an invocation that names no design file and no edits. I also need to check how the pdfTo branch and anything else after it behave for these commands. Probably the parser already rejects such options for them. Tests should pin down that measured and diff output is unchanged, that the exit code stays kSuccess, and that bode still gives the CSV.